Ovilan has no way to bring in a file of measurements or to write out a graph's points as CSV. Users want File menu commands to import CSV, after previewing the file, and to export CSV, either the selected graph's points or every graph's traced points.

The class declared here is the Qt implementation of the shell's user-interface interface. It overrides the file dialogs: openFileName, saveFileName, pictureFileName. It also overrides the picture, animation and print prompts. The interface is gaining four pure virtuals for the CSV commands: choosing a measurements file, confirming the import after a preview, choosing the export scope, and choosing where to save. So this class must declare all four or it stops compiling. I am keeping the interface narrow, with four separate calls and no single combined dialog call. That way the document logic stays testable through the scripted shell, which records what it was asked.

The implementations open a file dialog with CSV, text and all-files filters for import. They run a preview dialog built from the parsed table. They ask for the scope with an export dialog that knows whether a graph is selected. Saving uses a save dialog that defaults to the csv suffix. Other ShellInterface implementations, such as the headless one, need stubs that decline. Tests should pin down the previewed row count, the selection flag passed to the scope prompt, and the suggested file name.